The test table in the OffScale test that counts finite readings beyond the axis has extra column padding after its first entry on each row. This doesn't match what the project's formatter produces, so the file doesn't pass format checks and creates noise in later edits. Align it with the formatter's output.

The cases array in countsFiniteReadingsBeyondTheAxisInTheView is laid out as a brace-initialized table with several CountCase entries per row. The first entry on each of the first two rows is followed by more spaces than the formatter's column alignment wants. The two entries after it are already aligned as they should be. The values themselves are fine. This is purely whitespace, so the behavior of the test doesn't change.

I'll shrink the padding after {0, 1000, -20, 20, 3, 2} and {65, 130, -20, 20, 0, 0} by two spaces. That makes the second column start where the formatter puts it. I won't reflow the table to one entry per line or add a format-off guard, because keeping the grid matches the rest of the file. The last row, with -kInf and kInf, stays as is. No other test or code needs to change. The check that matters is that the formatter leaves the file alone afterwards.